Sorting and reading list columns is slow for positive numbers. The lists write them after a blank in the sign position (" 12.5"), so a cell like that misses the quick reading of plain decimals that unsigned-free text such as "12.5" gets, and the sorts ask this of every cell. Cells with blanks before them should read as fast as cells without. They must still give exactly the value that the general conversion gives for the trimmed cell, including the sign of -0.

Today cellNumber first tries plainCellDecimal, which takes only an optional minus, at most 15 digits and a point, with nothing around them. A cell with a leading blank fails that check, so every positive number in a list goes down the general conversion path, which probably trims and calls toDouble. My plan is to count the leading plain spaces in cellNumber and give plainCellDecimal a QStringView sliced past them. plainCellDecimal then takes a view instead of a QString and reads the characters through utf16(). I am skipping only u' ' and not calling trimmed(). That copy is the cost I am trying to avoid, and the sign blank is the case that matters. Tabs, no-break spaces and anything trailing still fail the quick check and fall through to the general path, as they do now.

The test should hold cellNumber to the trimmed toDouble result, counting only finite values, for a grid of cases. One axis is the text before the number: one blank, several blanks, a tab, mixed blanks and a tab, and U+00A0. Another is the text after it: nothing, a blank, a tab, or a letter. The third is awkward bodies: "-0", "-.5", "5.", ".", "-", fifteen and sixteen nines, "1.2.3", "1e3", and the empty string. It checks both whether a value is present and the value itself, including signbit, so -0 stays negative. A cell of blanks alone must not read as zero. On the writing side, signedNumberText can put the blank directly into its character buffer instead of prepending it to a finished QString.